At startup the main window reads the project root's sub-folders and checks each one for being a Laravel project before the window first paints. With a large or slow root folder, the window appears late. The window should show straight away, and the project list should fill in, with its marks, once the folders have been read.

Today StartupProjectList and FillPendingProjectList probably build the list from the file's local SubFolders helper. MarkProjects then walks the entries and calls IsLaravelProject on each. All of this is disk work on the GUI thread, done while the first window is still being set up. I want to move that work into a reader in a shared ProjectFolders unit. The reader hands back TProjectFolder entries that already carry whether each folder is a project. That lets ShowProjects fill the list and set its marks in one pass, and MarkProjects can go. SubFolders moves out of the form's source into that unit.

There are two orderings to handle. The read can finish before the first paint, or after it. So I keep the results in FStartFolders with FStartFoldersRead, record the first paint in FPaintedOnce, and let FillAfterPaint fill the list only once both are true. ChooseFirstProject and the FPromptIfNone path must still run after the fill, not before. FFolderReader must not outlive the form if the window closes mid-read. Tests should check that the list ends up sorted without regard to case, with the right folders marked, and that the first project is still chosen when none is stored.